When laying out a document makes the office die, the document is currently converted again straight away without a layout. It should first be loaded again with its layout, and only fall back to a layout-free conversion (with the warning saying so) if the office ends a second time. A single office crash should not cost the document its page layout.

Today, the test anOfficeThatDiesLayingOutCostsNoDocument binds the EditingView layout and converts simple.doc, footnote.doc and page-fields.doc. It expects footnote.doc's warning to start with "converted without its page layout", because a dead office leads directly to a conversion without a layout. I want the converter to retry the load once with the layout. Only if the office ends again should it drop the layout and report it. The retry logic lives in the conversion code, which I still need to look at. The office restart count stays checked with EXPECT_GE(officeStarts(), 2), since the first death still happens.

The catch is timing. On a slow office, the second load of footnote.doc may survive, and then the warning is empty. So the test should accept either an empty warnings[1] or one starting with the layout message. Forcing one outcome would make the test flaky. The other checks stay as they are: three warnings, the first and third empty, and footnote text present on the page. The comment needs rewording to describe the retry.